The declarations of FormatFloatV, FormatFloatV32 and Quote in the support formatting header have trailing comments padded to a wider column than the formatter produces. The header should match the project's clang-format output, so formatting checks pass and later diffs stay clean.

In the header, the three declarations near the end of namespace support (FormatFloatV, FormatFloatV32, Quote) have their trailing comments aligned with extra spaces. clang-format aligns consecutive trailing comments two spaces past the longest statement, which here is the Quote line. So the padding should shrink to the two spaces the formatter places after that line's semicolon, with the other two comments following that column. Those two lines are shorter, so their padding depends on the longest line rather than being a fixed width. The comment text stays exactly as it is, and no declaration changes.

This is part of a wider reformat. Across the project, long signatures are getting wrapped and short ifs joined, which fits a column limit of about 100, so I apply the tool rather than edit by hand. Nothing behaves differently. The only check worth having is that clang-format reports no diff for this file.